In step 4 of the conversion wizard, the de-para (value mapping) tab has no real implementation: its factory returns nothing, so the page stays empty. It should build the actual mapping tab so users can edit mappings inside the wizard like the other step 4 tabs.

Right now fabricaAbaDepara returns an empty FabricaAbaDepara. Whoever calls it probably either skips the de-para tab or ends up with nothing on that page. The other tabs are installed in instalarAbasEtapa4 with frame.instalarAba and make_unique. The de-para tab is built differently, through a factory that takes the frame and a QWidget* page. That is probably because the tab is created later, when its page exists. So I keep the factory and don't force it into instalarAba. The factory becomes a lambda that returns std::make_unique<AbaDepara>(frame, pagina), which needs the new aba_depara.h include. Code that checked whether the factory was empty still needs a look.

The tab needs its commands too. In the step 4 commands file, instalarComandosEtapa4 should call ligarComandosDepara, and the variables commands get wired the same way. The screenshot test program should gain salvarJanelasDepara and salvarJanelasVariaveis so both pages are captured. A test should pin down that the factory is non-empty, that it builds an AbaDepara for the given frame and page, and that the de-para commands are registered.